The strict whole-number parser lives in the crawler's startup configuration code, so the dispatcher pool cannot use it without pulling in crawler start-up. The same parsing should be available from the shared kpub string utilities. Every existing caller, including the watchdog interval reader, should keep behaving exactly as before.

WatchdogInterval reads the watchdog settings from the environment. It uses ParseWholeNumber, which required_key declares today, to check WATCHDOG_PID against getpid() and to take the interval in microseconds. Both checks have a range of 1 to LONG_MAX, and any failure returns 0. The parser belongs in kpub's kstring. The dispatcher pool's server list check needs it, and that code is being freed from required_key so it can report through its own ConfigReport. Keeping a forwarding copy in required_key would leave two definitions of one rule, so I am moving it and qualifying every call as KPub::ParseWholeNumber.

In this file I only include kpub/kstring.h and change the two call sites. The include of required_key.h stays, since I am not sure whether anything else here still uses it. The listen-address parser and the WholeNumber test get the same rename. The test stays important: it should still show that blanks and out-of-range values are refused, and that a refused parse leaves the output value untouched.